Today a failed virus scan is reported by throwing an exception, and the reason is tucked into the engine state's LastError. That error then mixes up scan failures with load, start and reload failures. The engine also registers itself as a global scanner on the message store. What is wanted is for each scan to say for itself whether the file was clean, infected or not scanned and why, and for checks to reach the engine through their own context instead of a global.

Right now VirusEngine::ScanFile returns the infection name, or "" when the file is clean. It throws ktException when no engine is loaded. When the scanner fails, it copies the scanner's error into m_LastError and rethrows. LoadVirusEngine and Replace install `this` into TheMessageStore(), and StopVirusEngine clears it again, so that the free ScanFileForViruses can find it. That ties the engine's lifetime to a process-wide pointer. It also makes LastError describe whichever came last, a scan or a load. I want a scan result that carries its own kind and reason: clean, infected with a name, or failed with a message. The VirusScanner interface moves to message/VirusScan.h and returns that outcome.

Under the new design, VirusEngine::ScanFile returns a Failed outcome reading "no antivirus engine is loaded" when there is no scanner. Otherwise it passes CScanner's outcome straight through and no longer touches m_LastError. CScanner has to produce the outcome itself, including for an engine without bases and for unreadable or damaged files. The engine's SetScanner calls go away. The message's ScanForVirus takes the scanner as an argument, and callers that used ScanFileForViruses or the old VirusScanResult still need a look. Tests should pin three things: a scan with no engine loaded reports Failed rather than clean; a failed scan leaves LastError unchanged; a clean file and an infected file come back with the right kind and name.